The settings screen builds its header of an icon, a title and a subtitle by hand. Several other headers in the app build the same arrangement by hand too: the section header, the screen band and the activity screen. Each copy sets its own spacing and nesting, so they can drift apart. All these headers should share one arrangement, so that they look and behave the same and the layout lives in one place.

Right now the settings screen makes a QHBoxLayout with spacing 12. It puts an accent IconGlyph of size 28 in it, then a QVBoxLayout with spacing 2 that holds a 24pt title label and a 13pt subtitle label, stretched at 1, and adds the whole thing to the column. SectionHeader, ScreenBand and ActivityScreen::buildHeader repeat the same mark-plus-stacked-titles structure with different spacings (8/12, 14, 14). That duplication is the need. I'll put the structure into a shared HeaderTitles widget in app/widgets, built from a small struct with a mark, markSpacing, title and subtitle.

Making it a widget rather than a helper that returns a layout lets the callers that use WrapLayout hand it over with addWidget instead of addGrowingPart, and the settings column can take it directly. Some cases are optional: SectionHeader may have no icon, and no subtitle when it is one line, so the mark and subtitle have to accept nullptr. The title should keep stretching beside the mark as it does now. On the settings screen the mark, its spacing, the labels and their styles stay as they are. Tests should check that a missing mark or subtitle is simply left out, and that no part ever shows as a separate top-level window.